When cdda2wav cannot start, or exits with an error during the bus scan or the title read, the CD rip window reports that the track list could not be read. That is the same message as for a disc with no titles. Users cannot tell a broken or missing tool from an empty drive. The window should instead name cdda2wav, say how it ended and show what it said, then close. A later opening with a working cdda2wav should list the disc as usual.

Today DriveScan carries only RunnerBusy and Ids, and TrackRead has Listed, NoTracks, Cancelled and RunnerBusy. So a cdda2wav that fails to start, or ends with a nonzero code, simply yields no ids or no titles, and GetTrackList falls through to NoTracks. I am adding a Failure message to DriveScan and a Failed outcome with a Failure string to TrackRead. The header comment needs to say that the first cdda2wav run that fails ends the read. Continuing to other drives after a failure would mostly repeat the same error and bury it. Making the scan return an empty list with a flag would lose the message text, so I keep the text.

The failure text comes from a helper in the implementation. Not starting counts as a failure. So does a run that ended with a nonzero code and whose ends are not empty. A run that was stopped, printed without end, or ended well is not a failure; those keep their current outcomes. Existing brace initialisers change from {X, {}} to {X}, so I give the new members default initialisers. The window needs a new case for Failed that shows the tool-failure message. Tests should cover four cases: a tool that is not executable, a scan exiting with code 1 and its words, a silent title-read failure, and a later successful read.